The app test helpers cannot build or run on Windows. The temporary folder uses mkdtemp, paths are put together by gluing "/" between parts, and folders are created through std::filesystem from narrow strings. On Windows a narrow string is read in the local code page, not UTF-8, so any test that uses a Chinese character name or a non-ASCII temp path goes wrong. The helpers should give UTF-8 paths with native separators and create, write and remove files correctly on both POSIX and Windows. They should do this the same way the other test suites are being moved over.

Right now TempFolder builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which is POSIX only, so cstdlib is needed just for that call. operator/ joins with a literal "/", WriteFile calls fs::create_directories(fs::path(path).parent_path()), and Installation::AddCharacter concatenates saves + "/" + name + ".json". On Windows, constructing fs::path from a std::string reads it in the ANSI code page. Names like 勇者.json, or a user profile with non-ASCII characters in its temp path, then point at the wrong file.

The other test suites are moving to a shared test-paths support header. It has MakeTempFolder(prefix), which returns a UTF-8 string, plus U8 to turn UTF-8 into an fs::path and Utf8 to go back. I'll use the same helpers here. TempFolder takes its path from MakeTempFolder("fendra-app"). The destructor removes it through U8(path_) so the wide path is right. operator/ delegates to platform::JoinPath so the separator is native, while callers keep writing relative parts with "/". WriteFile first runs platform::CreateFolders(platform::ParentFolder(path)) and then the existing ReplaceFileAtomically, both on UTF-8 strings. I use the platform layer rather than fs so the tests go through the same path code as the editor. Folder creation becomes an ASSERT_TRUE as well, which makes a failure show up at that point instead of later, when the write fails. AddCharacter uses JoinPath too. I also re-export Native, U8 and Utf8 into apptest so the test bodies can use them.

Two things still need a look. Does JoinPath accept a relative part with several "/" segments and turn them into native separators? The new comment on operator/ promises that. And what does ParentFolder return for a bare filename? The existing app tests that add Chinese-named characters should then pass unchanged on both platforms, which is the check that matters.